The ephemeris tests only compare our values with the Swiss Ephemeris, and those tolerances are wide because of the method's known limits. That means a faster or reorganised evaluation of the series could drift well below them and nobody would notice. We want a tight check of every value an ephemeris pass writes against an independent evaluation of the same series, so such rewrites can be trusted.

The shared test header today offers a moment as the chart time hands it over, plus the Swiss Ephemeris as the reference. Each Swiss tolerance is the measured worst case plus a margin, and the method has no delta T, no nutation for the planets, a linear equinox shift for Pluto and unperturbed inner planets. So a term that is slightly off, or a reduction done in the wrong place, can hide inside those bounds. A second evaluation of our own series can close that gap. It does the same arithmetic in long double, uses the coefficient tables checked against their published sums, forms and reduces angles where the method does, and uses the program's ten-decimal pi. It shares no evaluation code with the driver, and its agreement with the driver can be held to 1e-9 degree. The reference evaluation already exists as its own source file. I am folding its declaration into the shared support header, because that header is what the tests already include.

The header then needs the points header for NumPoints. The result struct holds arrays indexed by point number: longitudes for points 1 to 12, 14 and 15; latitude and declination for 1 to 10; next-day longitude for 1 to 11; and the Moon's declination one day on. The test should cover the two element epochs, many moments from 1900 to 2064 at varied hours, and the years Uranus and Neptune cross 0 Aries day by day, where the longitude corrections carry a longitude across the boundary.